Several test files carry their own private copies of the same clipboard helpers. Each has a routine that wraps bytes in a movable global memory block and another that reads CF_TEXT back from the system clipboard. This COleDataSource test has its own GlobalText and PlainClipboardText, and the grid clipboard test has near-identical versions. When one copy is fixed or changed, the others drift out of step. The test suite should get these clipboard and global-memory chores from one shared place. The COleDataSource tests should keep checking exactly the same behaviour and text values as they do now.

Right now this test file has an anonymous namespace holding DataObjectText and two clipboard helpers. GlobalText allocates a GMEM_MOVEABLE block of the given size, copies the bytes in with memcpy, unlocks it and returns the handle. PlainClipboardText opens the clipboard with a null owner and returns "(not opened)" if that fails. Otherwise it reads CF_TEXT, defaults to "(none)", and closes the clipboard again. The grid clipboard test has a ClipboardText that is the same byte for byte, and its PasteBytes does the same allocate-copy-unlock steps inline. The duplication is the whole problem. There is no bug to chase, only copies that can diverge.

I'm moving both helpers into a shared test header, CClipboardProbe. It gets a static GlobalBytes(data, size) and a static Text(). Every test file that needs them includes that header. A class with static members reads clearly at the call sites, as CClipboardProbe::Text(), and it matches how the metafile test is being given CMetafileProbe::Texts. I could have put free functions in a shared header instead, but naming them under a probe class makes it obvious they are test instrumentation and not library code. With the helpers gone, this file no longer needs cstring, and the anonymous namespace keeps only DataObjectText.

The byte counts have to stay exactly as they are. "1,5\tzwei" is passed with 9 and "Höhe\tm" with 7, which in a single-byte encoding is the characters plus the terminating zero. "a\tb" is passed with 4. GlobalBytes must copy exactly nBytes and must not append a zero of its own. The grid test's PasteBytes depends on that, because it deliberately pastes data with no trailing zero. Text() must keep the "(none)" and "(not opened)" fallbacks so that failure messages stay readable. I should check that the shared header is on the test target's include path. I should also check that anything still using the grid test's old SetClipboardText, which the grid file is losing, gets a replacement there.

The existing assertions are the tests that matter. The second CacheGlobalData call still replaces the first. The clipboard owner is pSource until FlushClipboard and null after it. The text still reads "Höhe\tm" both before and after the flush. The direct-attach test still sees CF_TEXT as available. If all of these pass unchanged through the shared helpers, the helpers behave the same as the local copies did.